When asciify cannot move a converted file into place at the end, the run has already printed its summary and looks successful. A failed move should fail the run, be reported before the summary, and leave no temporary file behind.

Today convert_file_pair opens the destination beside OUT under a ".asciify-" temporary name and runs convert_into. Only after that does it call cli::settle_destination(target, true), which keeps whatever was written, even after a failed conversion. The trouble is ordering. The converter prints its summary when it finishes, so a move that fails afterwards (say, a folder has taken OUT's name in the meantime) surfaces too late. The summary has already been printed as if all went well. I want the move to happen when the converter closes its sink. The destination struct then needs a move_at_close flag, and close_destination_of in the sink needs to call settle_destination once the descriptor is closed. That way a failed move becomes a write failure the converter reports before its summary. An error from the close still wins over one from the move.

In convert_file_pair I set the flag right after opening. I keep the later settle_destination call for the case where the converter never closes the sink, and the probably already-settled case needs a check that it does nothing twice. A test should fill a pipe and, once the temporary file appears, mkdir out.txt. It should then expect status 2, "Failed to write output file out.txt." followed by "Is a directory" and the failure summary, and only lines.txt and out.txt left in the folder.